In ScreenTreePanel::eventFilter, the arrow-key check is wrapped so that Left, Right and Up land on the first line and Down sits alone on the continuation line. This reads lopsided and is hard to scan. Please rewrap it so the four keys split evenly into horizontal and vertical pairs. Behaviour must stay exactly as it is.

The filter on tree_ watches KeyRelease events. It casts the event to QKeyEvent and sets arrow to true when the key is Qt::Key_Left, Key_Right, Key_Up or Key_Down. If the key is an arrow and not an auto-repeat, it emits ArrowKeyReleased. The line break falls after Key_Up, so three comparisons share a long first line and Key_Down is left alone below. I only want to move that break so Left and Right sit on one line and Up and Down on the next, with the continuation still aligned under the first operand.

I will not rewrite the check as a switch or a set lookup. That would change how the code is shaped for what is only a layout fix, and it would make this harder to review as purely cosmetic. The || chain stays the same, the isAutoRepeat guard is untouched, and so is the later viewport mouse branch. Nothing else needs to change. No new test is needed, though an existing check that each arrow release emits the signal once, and an auto-repeat release does not, would still hold.